The test sources can't all be built together. Several files define file-local helpers under the same short names with different meanings. In this CMapFile exchange test, `Bytes` is a function that views a QByteArray as a `const std::uint8_t*`, while a Modbus answer test uses `Bytes` as an alias for a byte vector. Generic names like `Frame` and `kReadTypeCode` invite the same clash, and a `Put` helper is copied into two archive tests. Each helper should have a distinct, descriptive name so the suite compiles as one unit. No test should change what it checks.

In the exchange test, `Frame(int size)` builds a QByteArray of the requested size and fills it index by index, so the contents are recognisable. `Bytes(const QByteArray&)` reinterpret-casts `constData()` to `const std::uint8_t*` so the frame can be passed to `WriteData` and `Write` on the link. Both sit in the file's local helper area. The tests call them constantly: for the largest frame of `SharedExchangeBlock::kFrameCapacity`, the one-byte-too-long frame, the Modbus answer, the raw layout check and the lonely-link write.

The problem comes from names being reused across files. Another test declares `using Bytes = std::vector<std::uint8_t>;` and uses `Bytes` as a type everywhere. When files stay separate, each anonymous namespace is private and this is harmless. When the test sources are merged into one translation unit, probably through a unity or jumbo-style build, those anonymous namespaces become the same namespace. A function `Bytes` and a type alias `Bytes` then cannot coexist. `Frame` is generic enough that it would probably collide too. `kReadTypeCode` in the meter session test and the duplicated `Put` template in the two archive tests are the same kind of trouble.

I could wrap each file's helpers in its own named namespace, or exclude the tests from the merged build. The first still leaves two different things called `Bytes` for a reader to untangle. The second gives up the build speed and hides future clashes. Renaming is smaller and also makes the code read better. `PatternFrame` says the frame carries a fill pattern, not real protocol data. `DataOf` says it hands out the data pointer of an array, not that it makes bytes. In the other files, `ByteVector` names the container, and `kReadTypeCodeRtu` records that the constant is RTU-framed, which matters in a test that also builds ASCII fixtures. `Put` is different because it is identical in both places, so it belongs in a shared `support/put_bytes.h` that both archive tests include, not renamed twice.

This is purely a renaming, so every call site has to move with it. In this file that means each `Frame(...)` becomes `PatternFrame(...)` and each `Bytes(...)` becomes `DataOf(...)`. That includes the `Write` call for the oversize frame, not only the `WriteData` calls, and the `ASSERT_EQ` in the layout test. The test suite names `CMapFilePair` and `CMapFile` stay, as do the expected messages like "Переполнение буфера в CMapFile::WriteData!" and the offsets read in the layout test, such as `bytes[2058]`. The helper bodies keep their logic, so the frames and pointers handed to the link are the same as before.

One edge case is worth checking. `DataOf` must still take the array by const reference, because the caller passes a named `const QByteArray`. Returning a pointer into a temporary would be wrong, but every call site already names a local array, so that stays fine. Any remaining file-local helpers in these tests should also get a quick look for other short names that might still collide.

No new test is needed. The existing tests are what pin this down. They must compile in both the separate and the merged build, and still pass with the same expectations. That includes the capacity boundary at `kFrameCapacity` versus one byte more, the read-once behaviour, the small-buffer refusal, and the timeouts on a link without a block.